When EDIT Store or EDIT Scale renames a directory and the dialog is then left with Exit or Escape instead of OK, grpscl.dat still lists the old name. The scale's files then sit where no stored entry leads. A rename should be recorded in the stored list straight away, however the dialog is left.

Today editStore and editScale rename the directory on disk through renameDirectory and then update only the in-memory lists_. Only choose (OK) writes the list, through writeStoreFile(decision.entries). So leaving with Exit or reject leaves grpscl.dat naming a directory that no longer exists. I don't want to write the whole current list at rename time, because that would also store additions and deletions that Exit should drop. Instead, in the header next to writeStoreFile, I am declaring storeRenamedStore and storeRenamedScale. Each reads the stored file, applies only the rename with entriesWithStoreRenamed or entriesWithScaleRenamed, and writes the file only if something changed.

That covers the main edge case. A store or scale added since the last OK has no stored entry, so renaming it leaves the file untouched. The dialog should call these only when renameDirectory actually returns Renamed, and show any FileProblem with tellProblem. The tests need to cover two things. First, a store rename followed by Exit and a scale rename followed by Escape must both persist, while the additions made in between are dropped. Second, renaming a store that is not yet stored must leave grpscl.dat byte-for-byte the same.